The session's byte counters go wrong while the serial port is closing. The port still reports itself open during the close, so the received and sent totals come out doubled in that window: once from the closed-dispatcher sums and once more from the dispatcher itself. If the closing notice arrives more than once, the dispatcher's bytes are also added again. A reset of the counts made during the close has the same problem. The counters should show every byte exactly once, through the whole close and into the next connection.

Today TSessionStatus keeps counts_ as the byte totals of dispatchers that are already closed. Counts() adds the live dispatcher's ReceivedTotal and SentTotal on top of that whenever port_.Open() is true. ResetCounts uses the same test to start counts_ at the negative of those totals. PortClosing folds the dispatcher's totals into counts_ as soon as the port begins to close it. But the port still answers Open() with the same CurrentDispatcher until the close finishes. Any Counts() call in that gap therefore counts the dispatcher twice, and a second PortClosing for the same dispatcher adds its totals into counts_ a second time.

I can't make PortClosing wait until the port reports closed, because that is the point where the totals have to be read. So I'll have TSessionStatus remember which dispatcher it has already folded in, as closingDispatcher_. PortClosing adds that dispatcher's totals only if it is not already the remembered one. A single helper, LiveDispatcher, returns the open port's dispatcher unless it is the remembered one. Counts() and ResetCounts both use it, so neither can see a dispatcher whose bytes are already in counts_. PortOpened clears the marker. That way a later session, even one whose dispatcher object sits at the same address, counts normally. The header gets the member and the helper declaration, each with a short comment.

For edge cases: during a close, Counts() should return exactly the folded totals. A repeated PortClosing must leave counts_ unchanged. ResetCounts during the close must not subtract the closing dispatcher's totals. Tests should pin down these three cases, plus a reopen after a close, where counting starts again from the new dispatcher.